The 32-bit Windows runner hands a __stdcall library over to a second "twin" process of its own. When a library hangs, the watcher kills the runner at a timeout, but nothing checks that the twin dies with it. If it does not, a hung library keeps running unwatched after the run is declared over. I want a test against the hanging __stdcall fault library showing that, once the runner reaches the hanging GetData call and is killed, no process belonging to that run remains. It should also confirm that the entries still report the Stdcall convention.

Right now `runRunner` does everything in one blocking call. It makes a `Scratch` directory and writes a zeroed trace page of `bench::kTracePageSize`. It builds the runner's arguments: a wine command line with `--trace-file` for Windows kinds, or a native command with `--trace-fd 4`. It redirects records and stderr into files, calls `Spawn::run`, which spawns and then waits, and only afterwards decodes records, errors and the trace. A test therefore has no moment at which it holds a live runner pid. It cannot wait for the hang, kill the runner the way the watcher would, and look at what is left.

I could bolt a timeout or a kill callback onto `run`, but that would put test-only behaviour inside the spawner. A cleaner approach is to split `Spawn::run` into `start`, which returns the pid or -1, and a static `wait` that keeps the existing EINTR loop around `waitpid`. `run` then becomes the two calls together. Likewise, I split `runRunner` into a `prepare` step that fills a small struct holding the scratch directory, the three paths and the optional `Spawn`, and a `finish` step that turns a status into a `RunnerEnd`. `runRunner` becomes prepare plus `finish(runner, runner.spawn->run())`, so existing callers keep going through the same steps. One detail matters in the struct: the paths are initialised from `scratch`, so `scratch` must be declared first. Reading the trace also moves into its own helper, so the test can poll it. That helper leaves the trace zero-initialised when the page is shorter than the struct; the old code kept a size check too, but it was written as a guarded assignment.

Finding the twin is the awkward part. Under wine, a Windows process's /proc cmdline is its own command line, and it contains the trace page's path just as the runner's does. So I scan numeric /proc entries for cmdlines containing `tracePath`. That path is unique to this run's scratch directory, so unrelated processes are not matched.

The test drives `faults/hangs_in_getdata_stdcall` on `kWindowsI686` with tests "run". It polls the trace every 50 ms, for up to 30 seconds, until the traced argument is 4242. It then records the matching processes, SIGKILLs the runner and reaps it. After that it re-scans up to 100 times at 100 ms intervals, since a twin may take a moment to notice that its parent is gone. Anything still listed has its /proc stat captured for the failure message and is then SIGKILLed, so a failing run does not leave a hung twin behind. The assertions cover several things. The traced call must be GetData with argument 4242, which proves we really reached the hang. Exactly two processes must match before the kill, the runner and its twin. None may remain afterwards. Finally, `finish(runner, 0)` must yield entries whose convention is Stdcall.

Checking the count before the kill matters. If the twin were never started, an empty "after" would pass trivially. Expecting two up front pins down that the handover really happened.

This test probably fails until the runner side ties the twin's lifetime to the runner's. That code is separate from this harness and still needs a look. The twin itself is built with `HARNOX_ENTRY_CALL` so that it calls the __stdcall entries directly.